Time stamps now keep fractions below the millisecond, but the variant value and the loader's date text still treat the fraction as milliseconds capped at 999. The result is wrong milliseconds and lost micro- and nanosecond digits. Both should reflect the fraction exactly.

Today TimeStampValue passes min(Fractions, 999) to QTime as milliseconds. LoaderDateText appends ".%03u" of the same clamped value. That only worked while TTimeStampRec.Fractions counted milliseconds. The other code now treats it as a count below the millisecond: the ODBC path's NeedsText tests Fractions % 1000000, and BcpDateText prints up to seven digits through FractionDigits. So the field now appears to hold nanoseconds. A half second arrives as 500000000, and the old clamp turns that into 999 ms, and ".999" in the text.

For the QVariant I divide by 1000000, because QTime cannot hold anything finer than a millisecond. The largest fraction, 999999999, still gives a valid 999. For the loader text I reuse FractionDigits with 3 to 9 digits, as the other writers do. This way at least milliseconds are always written and finer digits are written when present, rather than inventing a second formatter. A test should pin down three cases. First, a fraction of 123456789 gives msec 123 and text carrying the nine digits. Second, 500000000 gives 500 ms. Third, zero still yields ".000".